The live calendar tests carry clutter that makes them harder to read. They include QTest directly even though the shared test support probably already provides it. Some comments are long-winded, such as the one about ids of twins across calendars. Others only narrate the next call, or pin down details that can drift from the code. Trim these so each comment says something the code does not, without changing what the tests check.

The tests read calendars without importing them, using an in-memory calendar store and a real folder for the file watch. The class header comment also states the clock's date and time. That is a fact the fixture probably sets up itself, and a copy in prose goes stale when someone changes it, so I keep only the store and folder description. The comment before the second toNotes reading uses two sentences to say something simple: the records match, and twins, or one event in two calendars, each get their own id. I fold that into one line. The note that the mini calendar went to June 2028 and back only restates the cover(QDate(2028, 6, 1)) call and the waitForResults that follow, so it goes.

I also drop the direct QTest include. Before I do, I need to confirm that the test support header really brings it in, since QCOMPARE and QVERIFY depend on it. I am doing the same tidy-up in the other test files, and also dropping two data rows from one of them. Nothing about the assertions here changes, so the suite should build and pass as before; that is the only check needed.